The loading tests cannot tell whether loading a whole database by reading its catalogue in bulk gives the same model as reading it table by table. We want a check, usable against each test database, that both routes produce identical settings for every table and field.

This header gathers the schemas the loading tests read and the ways into each database: a TableToLoad description and loadTable, which fills one new AGPTable through Load_ADO over its own connection. Nothing here loads a database whole, and nothing compares two loads. If bulk catalogue reading drifts from the per-table path, for example by missing a setting or giving it another type, no test would catch it. I want one shared helper that each database's test can call with just its connection string. It loads twice, once table by table and once in bulk, and expects the same settings one by one. Comparing item by item rather than the whole model at once means a failure names the exact setting that differs.

To make that comparison readable I flatten an AGPDatabase into strings of the form "table.field.setting=Type:value", in load order, so order differences show up too. That needs the database model header and <vector> here. The helpers are implemented elsewhere, probably next to loadTable, and that code still needs a look. The tests should cover tables with no fields and settings whose value is empty.